Pure format code (JSON parsing, digests, binary diffs, the result type) sits in the platform directory next to OS-facing code. The manifest header also declares helpers that belong elsewhere. Each piece should live with its own concern, and behaviour must stay unchanged.

The manifest header pulls in JSON and the result type from the platform directory. Alongside the per-file mirror list, it declares two unrelated helpers. One is isContentHash, which accepts exactly 40 hex digits in either case and is implemented with std::all_of in the manifest source. The other is freshReadSize, which gives a hundredth of the declared length with a floor of 4096 bytes. freshReadSize is really a fresh-download concern, so I move its declaration into that header beside partialCopyPath, and that header now needs <cstddef> for std::size_t. isContentHash goes into a small header of its own in the patcher, so code that only validates hashes does not have to include the manifest. I point the includes at the new codec and base locations instead of keeping forwarding headers in platform. That way nothing quietly keeps the old layering.

Every caller that reached either helper through the manifest header probably needs a look so it includes the new home. The manifest source already includes the fresh-download header. The existing tests for both helpers should pass unchanged from their new locations. New codec tests should pin down SHA-1 vectors, agreement between incremental and file hashing, JSON member order, every Unicode encoding JSON allows, and a JsonError on bad input.